The Windows build fails because the file layer stops on an #error. Windows also breaks in other ways. Non-ASCII file names on the command line or in JSON get mangled through the code page. Exports sent to standard output gain CR before LF, so they differ from files written with -o. The tool must build on Windows and handle names and bytes the same way on every system.

Today the Windows branch of the file layer is only an #error with a comment that lists the calls it should use. Two further problems would remain once it compiles. main hands argv straight to CLI11, and optionalPath and paths build std::filesystem::path from narrow strings. On Windows that narrow form goes through the code page, so a name like "日本.Q72" cannot pass through. Standard output also runs in text mode there, which inserts CR before LF in binary exports.

In the header I declare four helpers next to canCreateFilesIn. pathFromUtf8 and utf8Of convert between paths and UTF-8. utf8Arguments reads the wide command line on Windows. useBinaryStandardOutput switches stdout and stderr to binary and lets the console show UTF-8. I prefer one explicit UTF-8 convention over scattering u8path calls, since the same conversion also serves JSON. main then rebuilds argv from the UTF-8 arguments.

Tests should pin down:
- every byte value, including CR LF and 0x1A, surviving a write and a read;
- non-ASCII names surviving the temporary-file rename and reading back identical through utf8Of.

The permission-bits check has to be skipped on Windows.